Whether a long conversion reads and writes on a second thread currently depends on the converter. SEQ to text opts out and stays on one thread, while text to SEQ uses two. Because of this, the block pump has two behaviours to reason about and test, and the hostile tests need a text-to-SEQ input only to reach the threaded path. The wanted outcome is one rule for every converter: any input longer than one block is read and written on a second thread while the conversion runs. The tests should check that rule through the SEQ-to-text direction alone.

Today the block converter interface has a virtual, `worthASecondThread`, which defaults to true. The SEQ-to-text table converter overrides it to return false, with a comment that its output crossing between the cores' caches costs more than the overlap saves. A test converter in another file does the same, "as for SEQ to text". The pump honours this flag, and the tests follow from it. In the hostile table, big.seq was the one-thread case with no thread fault. The two-thread cases, including the thread-start fault of 11 that must fall back and still produce 200000 bytes, all had to use big.txt converted with -d=seq. To pick the progress label and direction flag, the loop computes `toSeq` from the input's extension.

I want a single rule: an input longer than one block always gets the second thread when one can be started, whatever the converter. So I am removing the virtual from the interface, both overrides, and the clause in the pump's header comment about the converter saying one thread does better. The pump's own test of the flag also has to go, and I still need to look at where it reads it. I prefer removing the hook over flipping the table converter's answer, because keeping a hook that nothing overrides would leave an untested branch in the pump.

With SEQ to text now threaded, the hostile cases can all use SEQ input. The write-beats-read case on big.seq gains KALMORA_FAULT_THREAD=-1, so it keeps covering the one-thread path, which the comment now states plainly. The thread-fault-11 case moves to big.seq, and its expected output becomes 200000 lowercase 'a', since each 0x41 code converts to that text. The separate big.txt case, the writing of big.txt into the folder, and the `toSeq` branch all go. Every sample then runs with -d=txt, and each one without streams expects the "TXT" progress line.

The BlockPump failure-order test loses its 's' (text to SEQ) rows. The remaining 't' rows now exercise two threads for the reading and writing failures, so they are enough to check that the first failure in input order is reported. That means the converted blocks before a failed read are written, and /dev/full is reported as ENOSPC ahead of the later read error. The screen case, where output is written only once input ends and never after a failed read, stays as it is, and it deserves a check under threading. The edge case I care most about is the fallback. When the thread cannot start, the conversion must still complete on one thread, and the THREAD=11 row on big.seq pins exactly that down.